Lowering the recent-files count to zero in Preferences stops new files being added to the recent list mid-session, while the list and its menu entries stay. The session ends up half-on, half-off. The new count should instead take effect at the next start: the list keeps working now, and after restart there is no list, only the placeholder.

`AddToRecentFileList` returns early when `m_nMRUCount == 0`. The recent list `m_pRecent` gets its size when the app starts. Applying Preferences probably updates `m_nMRUCount` at once, and the test expects it to write the "MRU" setting too. So after choosing 0, later opens are silently dropped, but the list built at start-up is still there and still in the menu. The guard reads the live preference, while everything else about the list was fixed at start-up.

I could rebuild or resize the list when the preference changes, but that would mean tearing down menu items mid-session. It is simpler to make the guard ask the list itself, via `m_pRecent->MaxCount()`. The size read at start-up then governs the whole session, and the saved setting applies on the next start. A start-up count of zero still skips adding, as before. The test opens one folder, applies a choice with `mruCount` "0", and checks that the stored "MRU" is 0. It then opens a second folder and expects two entries with the newest first. After a restart it expects an empty list and the `wxID_FILE1` item labelled "Recent File".